The SMTP client class stores its private fields with a trailing underscore (connectTimeout_, timeLimit_, stopRequested_). That does not match the m_ prefix style the maintainers want for member variables. Rename these members so the class follows the expected naming convention and reads like the rest of the code. This is a style fix only. Sending mail, the timeouts, and stop-request handling must keep working exactly as they do now.

SmtpClient keeps three private members: a connect timeout, an overall time limit, and an optional stopRequested callback. The constructor fills them from its arguments, moving the std::function in. Send passes the two durations to curl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. When the callback is set, Send also installs AskStop as the transfer-info function, passes the address of the stored std::function as its data, and turns progress reporting on. The only issue is the trailing-underscore naming, so I'm renaming to m_connectTimeout, m_timeLimit and m_stopRequested in the header declarations and at every use in the source.

The one place that needs care is the XFERINFODATA pointer. It must still be the address of the member itself, because AskStop probably casts that pointer back to a std::function and calls it. The move in the initializer list and the emptiness check before installing the callback stay as they are. Declaration order is unchanged, so the initializer order still matches. I should search the project for any other reference to the old names, such as tests or friend code, since those would fail to compile. This change adds no behaviour, so no new test is needed. The existing tests for timeouts and stop requests should simply still pass.